The main window's four docked panes (players, history, comment, analysis) show only empty framed boxes. They need their real contents so players can see clocks, move history and evaluations, and edit comments. The view needs a way to reach each pane and react when the user clicks or types in one.

Right now OnCreate builds each dock with a placeholder frame, an empty StyledPanel QFrame filled with the base colour. Nothing in the frame holds the pane widgets, so the view has nothing to read or update. The OnCommentChange, OnHistoryClick, OnAnalysisClick and OnAnalysisDblClk handlers exist, and they already hand the notification to the view after the current handler returns. Nothing in the panes drives them yet. I'll have the frame own one pointer per pane, forward-declared in the header so it doesn't pull in the pane headers. The pointers are null until OnCreate runs, and I'll expose them through simple accessors. In OnCreate I'll construct each pane, connect its signals to the existing handlers, and pass it to CreatePane in place of the placeholder. That lets me delete MakePlaceholder.

I'm keeping the frame as a relay instead of connecting the view straight to the panes. The handlers' job is to defer the notification until the current handler returns. After that the view reads the pane's state, such as the selected row or the text. The accessors return null before OnCreate, and callers need to respect that. Tests should pin down the pane behaviour. A program-driven SetComment must not emit CommentChange, but typing must. Line endings should come back as LF, and a stray CR should be dropped. History rows should follow the selected line, show question marks while a game runs or in the quiz, and be marked good or bad by the evaluation difference.